Tracing an outline today takes two steps: the caller first has to make the mask two-valued in place with `binarize`, and only then call `traceOutline`. That overwrites the caller's mask and costs an extra full pass over it. On large masks the trace also wanders through a byte per pixel. I want `traceOutline` to take the raw mask directly, treat a byte above 128 as selected, and leave the mask untouched. Results must be exactly the same as before, including at image edges and for every width. `binarize` is then no longer needed.

At the moment `binarize` rewrites every byte to 255 when it is above 128 and to 0 otherwise. `traceOutline` then assumes a two-valued plane. It finds its start with `firstSet`, which skips 32 zero bytes at a time by OR-ing four 64-bit words and then looks for any nonzero byte. The test helper `trace` even takes its `Mask` by value just so it can binarize a copy. So the threshold lives in one function and the trace in another, and the only link between them is the contract that nobody passes an unbinarized plane. A caller that forgets gets a different region, because any nonzero byte counts.

The simplest fix would be to change the trace's pixel test from "nonzero" to "above 128" and drop `binarize`. That keeps the byte-per-pixel plane and the bounds tests on every neighbour lookup, though. Copying into a two-valued byte plane would be no better, since it is as large as the mask. Instead I build a one-bit-per-pixel copy inside `traceOutline`. Each row gets a leading byte of zeros and trailing slack, and a zero row sits above and below the mask. With that padding, a 3 x 3 neighbourhood can be read as bits x - 1, x and x + 1 with one unaligned 8-byte load and no bounds checks. At an eighth of the mask's size the copy stays in cache while the trace moves around.

The packing runs 16 bytes at a time under SSE2. An unsigned "b > 128" becomes a signed compare against zero after XOR with 0x80, and the movemask goes straight into two output bytes. A scalar loop handles the tail, and it handles everything when SSE2 is absent. While packing, I note the first row that has any selected pixel and scan that row for the first selected x. That replaces `firstSet`.

The edge cases all sit in the packing. Widths below 16 skip the vector loop entirely. Widths just above a multiple of 16 leave a short scalar tail. The threshold itself must hold exactly, so 128 is unselected and 129 is selected. A mask where every byte is 128 must return false with an empty outline. Height 1 and regions touching every side have to read the padding rather than memory outside the plane. The `rowBytes_` formula gives 8 bytes of slack after the packed row, which is what lets the 8-byte load near the right edge stay inside the row's storage.

Other changes follow from this. In the header, the `binarize` declaration goes and the `traceOutline` comment describes the mask and its threshold instead of a two-valued plane. Any other callers of `binarize` in the project still need a look, since they would now just pass the raw mask. In the tests, `trace` takes a const reference and no longer binarizes, and the `Binarize` test goes away. Long test lines get rewrapped to the narrower line length used elsewhere.

The tests should pin the threshold down directly. The lone-pixel case gets a 129 pixel beside a 128 and a 100, and it must still trace to just {2, 1} twice. The empty mask gets filled with 128 and must return false. Most importantly, a randomized test compares against `refTrace`, which already selects by "> 128". It covers every width from 1 to 50 and heights 1, 2, 5 and 17, with values either 100 or spread from 120 upward so many sit near the threshold. For each mask it checks the return value, the outline and the box, so every width around the 16-pixel steps and every edge is exercised.